Our GL helper can only feed positions and optional texture coordinates to a draw call. The colour attribute is always switched off. Anything that wants a colour per vertex cannot get it through the helper. For example, textured quads tinted by a vertex colour, not by a `u_color` uniform, have no way in. We want the helper to take an optional four-float colour per vertex as well, and to skip the draw when too few colours are given, just as it does for short texture coordinates. Existing callers must keep working unchanged.

Today `drawArrays` takes positions and optional texCoords. It returns early when there are no vertices, when texCoords are given but too short, or when no program is bound. When textured, it packs positions and then texCoords into `state.staging`; otherwise it uses the positions span directly. Attribute 0 points at the start of the buffer, and texCoords follow at an offset of `floats` floats. `setAttrib(state, kAttribColor, false)` always turns the colour attribute off. So the per-vertex colour path of a vertex-colour shader is unreachable.

I'll add an overload that takes a colours span at four floats per vertex. The existing signature will forward to it with an empty span, so callers stay unchanged. Colours go after texCoords in the same staging buffer. When untextured, they go right after the positions. Their offset is therefore `2*floats` or `floats` floats. The copy becomes a chained `copy_n`, so any mix of the two works. Staging is used whenever anything beyond the positions is present, which I can tell from `total != floats`. Keeping everything in one buffer, rather than a second buffer or a constant `glVertexAttrib4f`, matches how texCoords already work and keeps the save-and-restore of bindings simple. The guard becomes `colours.size() < count * 4` and returns with nothing drawn, mirroring the texCoord check. `setAttrib` then enables or disables colour per call, so the state cache still tracks it.

Elsewhere, the program cache has to bind the colour attribute name for built-ins that declare colours. `TexturedQuads` can then fill a colour array per vertex and use a `vColor` shader, keeping the uniform route behind a switch. The header needs the new declaration. Tests should pin down a draw with colours only and one with texCoords plus colours, and check that a short colours span draws nothing.